Pressing Enter in the output box does nothing today. I want Enter there to open the archive the box names in the viewer, starting at its first entry and stepping through the entries. This lets a user look at what an encode stored without hunting for it. If the box names no archive yet, Enter should do nothing. Choosing a file in the file list should still take the viewer back to showing files.

Form1 wires up drops on txtOut but does not handle Enter. The viewer is made lazily in several places, so I plan one helper that makes it on first use. Then an Enter handler can open the named archive in that viewer. The handler has to skip a path that is not an archive, or one that does not exist yet. The test puts "#" in the box and expects no viewer to appear. I'll have the viewer show an archive through ArchiveEntries. Its caption should read "pack.spr - Sprite Viewer" and the status text should begin "pack.spr: entry 1 of 2, 38 × 44 pixels". To build that text without reading the archive again, I'm replacing Forget with CountRead, which clamps a negative count to zero. Any callers of Forget probably need a look.

The test should pin down several things. First, Enter on a box that names nothing yet leaves the viewer null. Second, after an encode that stores 2 entries, Enter shows entry 1 of 2. Third, End moves to the last entry, and that entry's pixels and palette must match what double-clicking the second file showed. That proves the archive round-trips. Finally, clicking file 0 afterwards must switch the caption back to "hero.bmp" and leave no player behind. This means the archive view has to hand control back to the file list cleanly.